Positional reads from open files are implemented twice, and the copies disagree. The zip local-header reader gives up when a read is interrupted and turns real read errors into "no header". Both places should retry interruptions and report failures as "Error reading from file".

Two loops each read a span at an offset with pread. `read_exactly` in the compare code retries on EINTR, raises `error_reading` on a real error and returns a short count at end of file. The `read_at` in the zip header code returns false on any non-positive result. So an interrupted call there makes a valid header look absent, and an I/O failure is reported the same way as a truncated archive. I will put one loop next to `read` in the file module, declared in its header. It returns the number of bytes read and stops early only at end of file, so callers decide what a short read means. The compare loop drops its private copy and its own message constant, and probably relies on an `error_reading` defined alongside `read`; I need to confirm that. The zip code keeps its boolean shape through a thin `read_whole` that checks the count equals the buffer size.

Making the zip code raise on errors is a behaviour change, and its callers should be checked. The file header must also have `<span>` and `<cstdint>` available for the declaration. Tests should pin down three cases. A read past the end returns the shorter count. A header cut short in a file still yields nullopt. A real read failure surfaces as "Error reading from file" rather than as a missing header.